A damaged NSFE file can kill the whole program when the chip decoder opens it. libgme's NSFE reader skips over a chunk that runs past the end of the file. If no code has arrived by then, it fails an assertion, and Debian's build keeps that assertion, so the program aborts. The decoder should turn such files away with an ordinary bad-format error instead, so that a broken tune in someone's collection cannot take the player down.

Today openChipDecoder reads the whole file, inflates it if it is a VGZ, and then plans VGM playback. An NSFE goes to libgme after recognition with no further checks. libgme walks the chunks itself. When a chunk's stated length reaches past the end, it skips the chunk rather than failing, and then asserts that code was loaded. A truncated DATA chunk or a flipped length byte is enough to abort the process. The VGM path is getting similar clock-range checks for an assertion libgme hits on absurd clocks. The NSFE path needs a structural check of its own.

I want to walk the chunks myself before handing the file over. Each chunk is 8 bytes of header, a 32-bit little-endian length followed by a four-character name, and the walk starts at offset 4. The rule is that every chunk must fit in what remains of the file, stopping at NEND. INFO has to be the first chunk and at least 9 bytes long. Some DATA chunk must have a nonzero length. If any rule fails, the decoder refuses with kMciBadFormat. I write the fit test as length > size − at − 8 so the arithmetic cannot wrap. A stricter check that mirrors every libgme branch would be more than I need; I only want to exclude the paths that reach the assertion.

Trailing bytes after NEND and a missing NEND both still pass, as long as INFO and DATA were seen. A test should damage copies of the fixtures, the NSFE tone among them, and open and read them through the decoder. None may abort, and enough of them must still open for the test to exercise libgme.